In the combined (multi-class) window, a listed class can be changed from its own class window while it is open here, for example by deleting, reordering or renaming titles or periods. Its entry and panels then go stale, and ticks can end up on the wrong title or period. The panels should show the class as it is now, each tick should stay on the title or period it was on, and the report should use those ticks.

Right now each Listfiles entry holds a plain ClassWatch that only reacts when its class closes. When the class changes, nothing refreshes its entry or the List1 and List2 of its panel. paneltitles_ records a RowKey for each title, but periods have no such record. That means a tick on List2 can only be tied to a position, and after a deletion or swap the position points at something else. I'll add panelperiods_ next to paneltitles_. I'll also add a classfollow(slot) hook that the watch calls on change, and move the panel filling into a fillpanel(k, c) that both classticked and the follow path can use.

fillpanel first collects the ticked keys by title and by period, then rebuilds both lists from the class and re-ticks the entries whose key is still there. Keying by RowKey rather than by index is what keeps the ticks correct through a delete, a swap or a rename. classticked clears both lists and both key vectors before calling fillpanel, so a freshly ticked class starts with no ticks. The test should tick the second title and period, then delete the first, swap the first two, and rename the ticked title. In each case it checks the list contents against the class and checks which entries are ticked afterwards.